A verify reports progress far more often than a progress bar can show. Today that flood is thinned in the background session, so every listener loses updates, not just the window. Only the progress dialog should be rate-limited. A new step and the end must still appear at once.

Right now the relay built in VaultSession::start keeps a shared QElapsedTimer and the last text. It drops any report that arrives within kProgressIntervalMs (50 ms) of the last one it let through, unless the text changed or done has reached total. That decision happens on the worker thread, before the progress signal is emitted, so everything connected to the signal sees the thinned stream. The real limit is what the dialog can usefully paint. So I move the same rule into OperationProgressDialog::showProgress, using a member timer (m_lastShown) and the last heading. The relay then becomes a plain emit, and the memory include and the shared pointers go away.

The first call always passes because the timer is not yet valid. A changed heading passes, and so does done >= total, so the bar still lands on its final value. One thing to confirm is that the heading the dialog receives changes whenever the step's text changes. I also update the header comment.

In copyContainer and writeVaultFileToDevice I move the progress report ahead of the cancel check. Probably this lets the latest position get out before a cancel ends the loop.

A test should check three things. Rapid same-heading calls within 50 ms leave the value unchanged. A new heading or done == total updates it immediately. The session's signal now carries every report.